Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a brace initializer in the ticket file test has uneven columns. The code should conform again so that formatting checks are clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the ticket file test, the set of file names in KilledRewriteLeavesNoWorkFileAndCleanUpRemovesOnlyStaleOn is laid out as a three-column grid. The second column is padded for ".replace_1.tmp", but ".replace_1_2.tmp.bak" in the next row is wider, so the third column no longer lines up. Elsewhere, several lines are longer than the limit the formatter enforces: the FolderOf one-liner, the return in IsStaleWorkFile, some loops and initializers in the program and download tests, and the work-file permission tests. These were probably edited by hand without rerunning the formatter.

I would rather run the project's formatter over the affected files than fix each spot by hand. That keeps the result identical to what the style check expects, and it aligns the grid on its widest entry. The changes must stay whitespace and line breaks only. The set still holds the same nine names, including `running`, and every string and expression stays the same, so the existing tests need no changes. What to confirm is that they still pass and that a formatting check now reports nothing.